Large input files are currently read into an ordinary heap string. For files many megabytes long, filling that memory costs thousands of small-page faults before any parsing starts. Readers that scan ahead, such as the JSON parser, also need zeroed room past the end of the content, which a plain string does not promise. I want a way to read a whole file into a block that is large-page aligned once it is big enough, has a requested amount of zero-filled room after the content, and reports missing files and folders the same way the existing whole-file read does.

This file already handles memory hints: it advises large pages and can restart the process with a large-page heap. Whole-file reads still land in a std::string from read_whole_file. That memory is neither 2 MiB aligned nor marked for huge pages, so a multi-megabyte input is faulted in 4 KiB at a time. Nothing there guarantees bytes past the end either. A reader that loads ahead past the last byte needs that room to exist and to be zero, not just to be likely present.

I'll add a move-only buffer type that owns its memory and tracks three things: the content size, the capacity (content plus room), and how many bytes it mapped, with zero meaning heap memory. Below 1 MiB a large page would be mostly empty, so I just calloc size plus spare, asking for at least one byte so an empty file still gets a real pointer. From 1 MiB up, I round the request up to 2 MiB and mmap one extra large page. Then I unmap the misaligned head and the leftover tail, and madvise MADV_HUGEPAGE where that flag exists. I considered posix_memalign or aligned_alloc, but they give no control over trimming or partial release. Anonymous mappings also come back zeroed, so the room is zero in both branches without extra work. The tail is always the large page minus the head, so when mmap happens to return an aligned address, the whole extra page goes back. Adding size and spare could wrap, so I check wanted < size and throw std::bad_alloc, the same as a failed calloc or mmap.

Callers sometimes know only afterwards how much they need. So set_size moves the end of the content, clamped to capacity. release_after shrinks the buffer to its first keep bytes. For mappings it rounds keep up to 4 KiB and unmaps everything past that, which should make the kernel split any huge page it cuts through. keep of zero frees the buffer outright. For heap buffers, which are under 1 MiB anyway, only the reported capacity shrinks. I don't bother with a realloc. In every case size is clamped to keep. Release has to pick munmap or free from the mapped count, and the move operations exchange all four fields so the source ends up empty. The mmap header is probably already included here for the existing advice calls, but I'll check. I'll add cstring, new and utility for the rest.

Outside this file, the memory header gets the class and its comment, and the files header gains read_whole_file_into_buffer taking a spare count. That function fills in the same ReadFailure as read_whole_file, and its implementation still needs writing in the files source. Then I need to look at which callers, such as the JSON parser's input path, should switch to it.

Tests should read files of 0, 1, 4095 and 3 MiB bytes and check four things: content round-trips, capacity is at least size plus spare, the spare bytes are zero, and buffers of 1 MiB and up are 2 MiB aligned. They should also check that a missing path sets missing, and that a folder gives a failure with a message but without missing. A direct test should touch a 5 MiB buffer page by page and release after 10001 bytes. Then it checks that capacity and size are both 10001 and the front bytes survive. Finally it moves the buffer and checks that the source's data is null while the target still holds the bytes.